Reading a long block from a meter at a low baud rate works over the serial link but times out over the network link. The meter sits behind an adapter that still talks to it at the configured baud rate, so a big reply takes as long to arrive either way. Network reads of long blocks should succeed just as serial ones do.

Right now `timeout_ms` adds wire time only when the transport is `serial`. It works that out from the bytes sent plus `want`, at 10 bits per byte, divided by the baud rate in `q.com_set[2]` and rounded up, and adds it to the window's interval. For any other transport it returns the bare interval. A 3365-byte reply at 19200 baud needs about 1.75 s against a 1000 ms interval, so the network attempt times out even though the adapter is still delivering bytes at that baud rate. The mistaken assumption is that the network is fast end to end, when the slow hop is the serial side of the adapter.

I'll take the transport check out entirely and drop the `Transport*` parameter. The extension then applies to every link. Removing the check also removes its side effect of never dividing by the baud rate for network links, so I'll guard `com_set[2] <= 0` and return the bare interval in that case. The call site in `run` changes to match. The long-block test should run in both serial and network modes and expect success, 3365 bytes, one request, and at least 1700 ms elapsed.